The start-up tests only check that the game closes cleanly when Escape is pressed. Three things a player relies on are never exercised. Closing the window through the window system should end the run just as cleanly, with the log finished. A first run with no settings should open full screen covering the display and save that choice. A saved windowed size and position should be honoured on the next start and still be stored after the game exits. Without tests for these, a change to window creation or settings handling can break them unnoticed.

Today the only start-up test on a real display builds a shell line. It waits up to 20 seconds for a visible window named exactly Quillmere, focuses it, sleeps 0.3 seconds and presses Escape. Then runGame starts the game with QUILLMERE_HOME pointing at a temporary folder and a 30-second limit. It checks the exit code, that nothing was printed, that the log names the renderer and ends in "Closing Log\n". Nothing checks where the window appeared, how big it was, or what the settings file holds afterwards.

The new full-screen and placement tests need that same start-and-escape sequence. They also need to know the window's geometry while it is up, so I want a helper, runAndEscape. While the window is up it has xdotool getwindowgeometry write into a geometry file in the home folder, then focuses and presses Escape. The 0.3-second pause moves to before the geometry read, so the window has settled at its final size and place before I measure it. Helpers returning a value cannot use ASSERT, so if the background launch fails I return a default Outcome. The caller's exit-code check should then fail, though I still need to confirm what a default Outcome's exit code is. The Escape test becomes a call to the helper with its checks unchanged.

Closing the window is a different path from Escape. Here I use a closeWindowNamed helper from XDesktop.h on a separate thread. It retries up to 200 times, 50 ms apart, until the window exists. Then I join the thread after runGame returns. I check only the exit code and the log ending, not the printed output, because a close request is the case most likely to race with shutdown messages.

For the first run I create an empty data folder and expect the geometry to read 1280x1024. That is probably the private display's size, and I will check PrivateDisplay to be sure. Afterwards dx.cfg must load through Settings::create and load and report fullScreen. This depends on the window really covering the display under Xvfb, where there is no window manager. The SDL desktop full-screen request alone changes nothing there but SDL's idea of the size. So enterFullScreen has to size and place the window over the display bounds itself first and make the request afterwards.

For placement I save a windowed configuration of 640 by 480 at 100,80 with save(false, path). After the run I expect "Position: 100,80" and "Geometry: 640x480". Then I reload and expect the same position and width with fullScreen false. That proves the game neither drops nor overwrites the saved place on exit. SdlWindow::move should only resize when the size actually differs, because dragging calls it on every mouse move. The RealWindow test also gains its own PrivateDisplay, since another test's window must not cover the pixels it reads.

The edge cases are timing and focus. xdotool's --sync and --onlyvisible keep it from acting on a window that is not yet mapped. The retry loop bounds the closer thread well inside runGame's 30 seconds, so join cannot hang past the game. Each test removes its home folder at the end. A failed ASSERT earlier leaves the folder behind, but every test uses its own temporary path name, so runs do not interfere.